The test form's burst search does not build on every compiler we support. The loop that fills each burst result box hands a structured-binding name to a lambda, and some compilers reject capturing such names. It should build everywhere and fill the boxes exactly as it does now.

In frmQuorvelUnitTest::BurstSearch, the loop over results unpacks each entry as [box, read]. Inside the loop, a lambda captures everything by reference and calls (u.*read)(channel) through f.Step. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still refuse it even in C++20 mode. So this line fails to compile on some toolchains and works on others.

I'll iterate over plain entries and copy entry.second into an ordinary const local named read. The lambda then captures a normal variable, and the body stays the same. Copying a member-function pointer costs nothing. An init-capture such as [r = read] would probably also work, but a named local is plainer, and a short comment will say why the binding is avoided. The box number comes from entry.first, and the rest of the loop is unchanged. To check it, I'll build with the strictest compiler we use and confirm each burst result box still shows the value of its reader.